The launcher's screenshot tests cover themes, languages and dialogs, but not the store, the profile, the settings window's tabs (including the storage manager), or the library with a single game's page open. Those screens need to be captured in both the dark and light looks and in English and Russian. That way regressions show up in the pictures, and the README's images, which are produced from these tests, stay current.

The screens test file has a ThemesLanguagesAndDialogs case. It loops over looks, starts the launcher, drives flags and calls Shoot for each picture, then StopLauncher. Nothing there opens the Ruzod store, the profile, the settings window or the library's game view. The storage manager and its settings tab have no visual coverage at all. I plan to add a second test, StoreProfileSettingsAndStorage. It reuses the same Look, StartLauncher, Shoot and StopLauncher helpers over four looks: dark and light, each in en and ru.

Within each look the test drives the UIController directly. It goes to NavSection_Library for the grid. Then it selects appid 77 at index 0 and marks the selection invalid with LibraryView_Game to get the game page; the demo catalogue probably contains 77, and I still need to confirm that. The store is the tricky part. RuzodService loads asynchronously from the fake back end, so a shot taken straight away would catch a loading state. The test polls IsLoaded, rendering one frame at a time, up to a five-second deadline, and shoots whatever is on screen once that passes. This needs the ruzod_service include.

After the store, the test shows the profile. For settings it sets accountScreens.settingsTab to 0, 1 and 2 (general, colors, storage), raising settingsRequested each time. I still have to check that re-requesting while the window is already open switches tabs rather than toggling the window. The test also needs to confirm that Shoot renders enough frames for the tab change to land.